The line reader cannot handle a spreadsheet's "Unicode text" export: UTF-16 with a byte-order mark, in either byte order. Such files should come back as ordinary UTF-8 lines, split at CR, LF or CRLF as before, and this should hold for the whole file however long it is.

Today the line reader takes the file's bytes and splits them at CRLF, LF or lone CR, as the existing ReadsEveryLineEnd test shows. A UTF-16 file therefore comes through as its raw code units. Every ASCII character is paired with a zero byte, the mark sits at the start of the first line, and line ends come with zero bytes beside the plain bytes the splitter looks for. The data reader and the table import both build on these lines, so a spreadsheet's Unicode export is garbage to them.

The text-encoding code has a conversion, FileText, that turns marked UTF-16 into UTF-8. It replaces lone surrogates and a trailing odd byte with U+FFFD and leaves unmarked bytes as they are. I want the line reader to apply that conversion to the entire file before splitting. If the reader decodes per read instead, a read boundary could fall inside a code unit or a surrogate pair. Worse, later reads lack the mark, so they would pass through undecoded.

The test pins down three things. A little-endian file holding "aü b" and "1 0" with CRLF line ends gives the UTF-8 lines. A big-endian file of 40000 lines of "x" with LF, probably longer than one read, gives exactly 40000 "x" lines. And the final line end still does not add an empty line.